The MSIIR test file is out of step with the reorganised test helpers. It still includes "ResponseMeasurement.h" and "helpers/TestHelpers.h". The shared response-measurement and signal helpers now sit under helpers/ with their own names, and the other test files are moving over to them, so this file should follow.

While touching it, fold the near-duplicate tests into the table-driven ones they repeat. The "factor of zero keeps the stored factor" check belongs with the ramp-timing cases. The unsmoothed-offset check belongs with the smoothed-offset cases. Coverage must not change: the same behaviours should be pinned with the same expected block counts.

At present the MSIIR tests include "ResponseMeasurement.h" from the test root and "helpers/TestHelpers.h". Elsewhere in the suite the helpers are being split and moved: the SmacoreFilter tests and the processing-chain tests now include "helpers/ResponseMeasurement.h" and "helpers/Signals.h", and the artwork tests take "helpers/TempFolder.h" in place of TestHelpers. This file has to switch to the same two headers. Otherwise it names paths the rest of the suite no longer uses. I still need to check that blocksUntilFrequency and anything else this file uses comes from one of the two new headers, or from a local helper.

The file also has two small standalone tests that are really just extra rows of tables already in it. AFactorOfZeroKeepsTheStoredFactor prepares a LowPass section at 44.1 kHz with factor 8, then again with 0, and expects the 1000 Hz frequency ramp to land in one block of 64. Its second half prepares only with 0 and expects 11 blocks. That second half has the same rate, factor, block size and count as the first row of ValueRampsCompleteAfterTheBlocksTheirLengthAndPerBlockAdvanceGive. The first half differs from that row by an earlier prepare. So I give the Case struct an earlierFactor field, with a sentinel meaning "no earlier prepare". I use -1, not 0, because 0 is itself a meaningful factor here. The existing rows all take the sentinel, and one new row at 44100 Hz, earlier factor 8, factor 0, blocks of 64 expects 1 block. The header comment gains a sentence that a factor of 0 keeps the one an earlier prepare stored. The trace message now reports the earlier factor too. The table test uses a Peak section where the old test used LowPass. I don't expect the filter type to affect ramp timing, but it is worth confirming the row passes with that swap.

UnsmoothedOffsetsTakeFullEffectAtTheNextBlock likewise mirrors SmoothedOffsetsReachFullEffectAfterTheirRampLength. It uses the same setup: LowPass, 512-sample prepare, frequency 1000 Hz, then a 0.25 frequency rand, with arrival measured at 1250 Hz. It differs in two ways. It calls setOffsetSmoothing(false) before the rand is set, and it measures in blocks of 64 rather than 1. I merge them into one test named for both outcomes. The Case struct gains a smoothed flag and a blockSize. The four smoothed rows keep block size 1 and their counts: 2205, 2000, 253 and 8. The unsmoothed row is 44100 Hz, factor 0, blocks of 64, expecting 1.

One ordering detail matters. In the old unsmoothed test, the initial settle on 1000 Hz runs before smoothing is switched off, so I keep that order: settle first, then setOffsetSmoothing(false), then setFilterFreqRand. The settling loop also has to use the case's block size, not a fixed 1, so the unsmoothed row settles in blocks of 64 as before. A short comment at the call notes that offsets are smoothed unless told otherwise, which is why only the false case calls it.

I considered parameterised gtest fixtures instead of growing the plain Case arrays. The file already uses array-of-struct loops with SCOPED_TRACE, and the SmacoreCoefficients tests are being merged the same way, so staying with that form keeps the suite consistent.

What the tests pin down stays the same. A stored factor survives a later prepare with 0 and makes the value ramp finish in one block. A fresh prepare with 0 gives 11 blocks. Unsmoothed offsets take full effect on the next block of 64. The smoothed offset counts are unchanged. Each row's trace now carries enough detail, including the earlier factor and whether it is smoothed, to tell rows apart when one fails.